Several browser test files each carry their own copy of the helpers that read the download list and wait for saved file names. One test file also defines a stalling test site privately. The copies should live once in shared test support, so each test uses the same behaviour and only one copy needs fixing.

This test file for page presses, PagePresses on PagePolicyFixture, defines download_items and saved_file_names at namespace scope. download_items invokes "get_download_items" and falls back to an empty array when the answer is not ok. saved_file_names polls through eventually until at least the asked-for count exists, then returns the names sorted. The input test file has the same two functions word for word, and another file has its own download_items. All three copies need to go together. If only some are removed, the leftovers would probably clash with the shared versions once those arrive through the common header. So I'll drop them here and rely on the fixture's support header. That header already defines eventually, invoke and with_view_widget, so it is the natural home.

I'll mark the moved functions inline, since the header is included by several test files, and add <algorithm> there for std::sort. The sentinel-link tests below should compile unchanged and behave the same. I'll check that every caller still gets both helpers through the include.